Several launcher programs can be installed beside one shared launcher library, but today they all read the same applauncher.cfg, so they cannot be set up differently. Each program should be able to have its own configuration, applauncher-<program>.cfg beside the library, where <program> is the launcher's file name. The shared applauncher.cfg should still be used whenever no program-specific file exists. The diagnostic tool (applauncher-doctor) runs the library inside its own process, so it must still read the configuration of the launcher it is diagnosing and not one named after itself.

Right now findConfiguration asks dladdr where kivLauncherCreate lives and copies the library path into appDir. It sizes configPath from the library path plus sizeof configName plus one, and cuts the last component off appDir to get the library's directory. It then builds that directory, a slash unless the directory already ends in one, and applauncher.cfg. A second cut leaves appDir at the application directory. Nothing in this depends on which program loaded the library, so every launcher sharing it gets the same file.

I need the running program's file name, and I'll take it from readlink on /proc/self/exe, keeping the part after the last slash. I prefer that to argv[0], which can be any string or a symlink name and is probably not at hand inside findConfiguration anyway. With the name I build applauncher-<program>.cfg in the library's directory. I keep that path only if stat succeeds and S_ISREG holds. Otherwise I rewrite configPath to the shared applauncher.cfg. The fallback keeps current installs working unchanged.

The doctor is the awkward case. It loads the library itself, so /proc/self/exe names the doctor. I'll let an environment variable, APPLAUNCHER_PROGRAM, name the program instead, and read it only when getauxval(AT_SECURE) is zero. The doctor's diagnoseApplication sets it with setenv to the basename of location.realExe before it calls into the library. The doctor then sees the same configuration the launcher would.

Several details need care. readlink does not NUL-terminate and returns -1 on failure. I read at most sizeof self - 1 bytes and clamp a non-positive length to zero, so a failure gives an empty name. An empty name skips the stat and falls straight back to applauncher.cfg. snprintf truncates the name to fit the 256-byte buffer. The allocation must now hold the prefix, the name and ".cfg" as well as the shared name. I size it as the library path plus sizeof programConfigPrefix, strlen(program), sizeof configName and one. The two sizeof terms count their terminators, which leaves more than enough room for either path. Both snprintf calls use the same separator, which I compute once. If the program-specific path exists but is a directory, it still falls back.

Tests should cover the following. A launcher with its own applauncher-<name>.cfg reads that file. A launcher without one reads applauncher.cfg. A directory with the program-specific name does not count as a configuration. With APPLAUNCHER_PROGRAM set, the library picks that program's file. The doctor, run on a launcher that has its own file, reports that file and not applauncher.cfg. The application directory must come out the same as before in every case.